Rotating a large image by an arbitrary angle is slow, and it uses only one core. The nearest-pixel rotations, both the one that cuts the result to the original size and the one that writes into a separate destination bitmap, walk every destination row in turn. The interpolated rotation is getting the same treatment at the same time. These rotations should spread their rows across the available worker threads. The pixels must stay exactly as they are now, and the caller's progress callback must still report a rising percentage. Bitmaps whose rows cannot be shared between threads must still rotate correctly.

Both `RotateInPlaceCut` and `RotateBitmapInto` loop `y` from 0 to `dh`. For each row they fetch the output row with `GetScanline`, work out the source coordinate of every destination pixel from the rotation, and copy either the source pixel or the background. In the one-bit case of `RotateInPlaceCut` they first clear the row. After each row they call the progress callback with `y * 100.0 / dh`. The source is already read through a `TLockedRows`. Only the destination goes through `GetScanline` on every row.

Each destination row depends only on the source and on fixed values: the centres, `cosA`/`sinA`, and the background. No row reads another destination row, so the work splits cleanly by rows. I will use the row-band helpers from `row_bands.h`, which the interpolated rotation is also adopting. `RunRowBands` takes the row count, a flag saying whether the rows may be touched from several threads, a `TBandProgress`, and a lambda over a half-open `[first, end)` range. The body of each loop moves into that lambda almost unchanged. I would rather reuse this helper than hand-roll threads or split by columns. Row bands keep each thread writing to its own contiguous memory, and all three rotations then share one threading and progress path.

The destination also has to be locked up front as a `TLockedRows to`, and indexed as `to[y]`. Calling `GetScanline` from worker threads is probably not safe, since for some bitmap kinds it may map or swap rows. For the same reason I pass `RowsShareable(source, dest)` (or `bitmap, &result`) instead of always running in parallel. I expect the helper to fall back to a single band when either bitmap cannot hand out stable row pointers, but I need to check that in `row_bands.h`.

Progress needs care. The callback must not be called from several threads in an uncontrolled way. The old `y` of the last row also stops meaning anything once bands finish out of order. Each band therefore calls `StepDone()` per row, and `TBandProgress` is built with a `std::function<void(int32_t)>` that turns its count into the same `* 100.0 / dh` percentage. It gets an empty function when no callback exists, which keeps the old "no callback, no calls" behaviour. In `RotateInPlaceCut` I still test both `progress` and `progress->OnProgress`. I am assuming `TBandProgress` serialises and orders its calls to the callback; I should confirm that before relying on it. `<functional>` has to be included.

Everything outside the loops stays put. That covers the allocation, the palette copy for `ie8p`, `AttachAlphaChannel`, `TakeOverPixels`, and the destination-alpha handling in `RotateBitmapInto`. The one-bit `memset` stays per row, inside the band, so threads never clear each other's rows. Small heights such as `dh` of 1, where `std::max(size.height, 1)` applies, must still produce one band and work.

A test should rotate images in several pixel formats (8-bit paletted, one-bit, multi-byte) at assorted angles. It should compare the output byte for byte with a serial reference, or with results pinned beforehand, and the bitmap used should be large enough to really produce several bands. It should also cover a bitmap kind for which rows are not shareable, to exercise the fallback. The progress values seen by the callback should never go down and should stay within 0 to 100. With no callback set, nothing should be called. A one-row destination should rotate without trouble.